The transfer driver is tied to Qt: it is a QObject, owns a QTimer for its wake-ups, reads time from QElapsedTimer and learns of serial activity through Qt signal connections. The headless sender also listens for a lost port on its own, so whether the engine halts and reports its final events before or after the sender reacts depends on connection order. I want the driver free of Qt, with the event loop's timer supplied from outside. A lost port should reach the driver's owner only after the engine has halted and its last events have gone out.

Right now `TransferDriver` derives from QObject. In its constructor it sets up a single-shot precise QTimer and connects it to `Wake`. It also connects to `SerialControl::OnComm` and `SerialControl::PortLost`. `SteadyClock` wraps a shared QElapsedTimer, and `Rearm` starts the QTimer with the ceiling of the next deadline in milliseconds, cast to int and clamped at 0. `WakeInterval` exists only to read that QTimer back. The serial control is dropping QObject and its QString signatures for UTF-8 std::string and a single listener, so the signal connections cannot stay. The shared PortLost signal is also the ordering problem. `HeadlessSender` connects to it directly, so it can react to the loss while the engine has not yet judged the device's last words. A batch that the device ended just as it left could then be reported as a failure.

I am making the driver the serial control's one listener by privately implementing its comm and port-lost callbacks. It forwards a lost port to an owner handler only after `Run` has let the engine halt and has delivered its events. The timer becomes an injected reference with `SetHandler`, `Start` taking a duration, and `Stop`. Tests can then pass a fake and read the armed wait from it, so `WakeInterval` goes. `Wake` becomes private, since it is reached only through the timer's handler. I considered leaving the timer owned internally behind a Qt adapter, but injection keeps the core free of any event-loop library and makes the deadline observable. `SteadyClock` moves to `std::chrono::steady_clock`, cast to `TimePoint`.

Some edge cases need care. The rounding stays a ceiling, so the engine finds its timer due when woken. A deadline already in the past still arms at zero, now by taking the max against a zero-millisecond duration rather than an int cast. Because the driver now registers itself with objects it does not own, its destructor must clear the serial listener, clear the wake handler and stop the timer, so that no callback reaches a dead driver. Copying is deleted for the same reason.

`HeadlessSender` has to change as well. It passes a wake timer to the driver and takes a second timer for its overall timeout, which it clears in its destructor. It subscribes to port loss through the driver instead of through the serial control, and it drops its QString conversions. Other users of the driver probably need the same rewiring, and that still needs a look. Tests should pin down several things: with a fake timer, the armed wait equals the rounded-up deadline and is never negative; the timer is stopped when no engine timer runs; the owner's port-lost handler runs after the engine's final events; and destroying the driver detaches it from both the control and the timer.